When the system credential store takes a while to answer, for example because it is asking the user to set a password for a new keyring, the program gives up waiting and logs that the store cannot be reached and the login is not saved. The store may then save the login anyway, and nothing records what actually happened. A logout during that wait can also leave the secret saved. The log should say the store has not answered yet, then record the real outcome when it arrives. A removal asked for later must win over a write that lands late.

Today `Globals` gets its store from `Platform::SecretStore::createSystemStore()` with no arguments. The keychain store runs each job in a local event loop capped by a fixed `kTimeoutMs` of 10000. When the cap passes, it sets the error to "no answer from the credential store", returns `Result::Unavailable`, and lets the job delete itself whenever it finishes. `storeSecret` in `Globals` only knows `Unavailable`. It warns once, guarded by `secretStoreWarned`, that "the login is not saved", even when the call was a removal. So a store that is only slow, because it is showing the user a dialog, gets reported as missing. Its eventual success or failure is never seen.

The root cause is that a timeout is folded into `Unavailable`. I want a separate `Pending` result and a way for the store to report a late outcome. The store gets a late-answer handler that is called with the operation, key, result and error. In the keychain store, a job that times out stays connected and reports through that handler when it finishes. I considered just raising the timeout, but a user typing a new keyring password can take any amount of time, and blocking start-up or login that long is worse. The wait becomes a parameter taken from `TimingProfile::current().credentialStoreAnswer`, so tests and slow machines can tune it. While one call is still unanswered, later calls skip the wait, since they would only stall behind the same dialog.

In `Globals`, I register the handler right after the store is created. It captures a `QPointer<Globals>`, because the answer can arrive after `Globals` is gone. In `storeSecret`, a `Pending` write or removal produces a warning that names the secret through a small `secretName` helper ("access token" for `accessToken`) and promises the outcome later. I also fix the `Unavailable` wording so that removals say "the saved login is not removed". `readSecret` gets a matching one-time warning for `Pending`. It still returns an empty value, because start-up cannot wait for a login. `reportLateAnswer` ignores late reads, which only matter on the next start, and returns quietly when there is no logger. For writes and removals it logs at info level on `Ok`, and as a warning with the error text otherwise.

The ordering case needs care. If a write is pending and the user logs out, the removal may finish first and the late write then puts the secret back. To catch this, I keep `secretKept`, a map recording whether the last request for each key was a write or a removal. When a late write succeeds but the map says the key has since been removed, I log that and call `storeSecret` again with an empty value. That removal may itself come back `Pending`, which simply goes through the same reporting path. The `Pending` warnings in `storeSecret` are not gated by `secretStoreWarned`, so each pending call gets its own line.

Other pieces have to move as well. The header must include `SecretStore.h` instead of forward-declaring it, because the new member uses the nested `Operation` and `Result` types. The keychain `remove` now treats `EntryNotFound` as `Ok` inside its result mapping, so late removals report consistently. Test helpers that build the system store must pass the timing value.

Tests should use the in-memory store in its late-answering mode. Each one checks exact log messages after stripping time stamps. One case covers a pending save that later succeeds and then logs that the access token is saved. Another covers a failure that logs a warning with the error. The last covers a logout during a pending write: it must end with the secret removed and logs the "removed again" line.